Hot interpreter loops run slower than they should in three common patterns. Arrays used as stacks, pushed with over and popped with dash, pay for a full builtin call each time even when nothing else holds the array. Reading an array slot at a small index with look goes through the general quick-call setup. Nested choices on an opcode test the local against each number in turn. I want these cases to run fast while giving exactly the results, sharing behaviour and fallbacks the builtins and the chain of tests give today, including for shared arrays, out-of-range indexes and locals that are not small integers.

Today an ARITH instruction for OVER or DASH owns its operands and hands them to arith_builtin, which looks up the entry and goes through its quick way or the full builtin. An op_quick for look fills a BuiltinQuick with all three arguments, a boxing hook and the run context, checks for closures, and then calls look_quick. A BRANCH_LN chain that tests one local against several small integers runs one test per arm until one matches. None of this is wrong, but each path carries setup that the commonest operands do not need.

For over and dash, I add stack_step. It fires only when a is a leaf whose head byte is 0x0A (an array) with a refcount of 1, and b is a small integer or a leaf that keeps one. It then calls over_cray_alone or dash_cray_alone, which the builtins' own quick ways now use as well, so growing and shrinking behave the same. For over, a small v is boxed with small_box_again the way over boxes it. When the helper declines, for a full array or a count past the length, I clear stack.node so the NodeRef does not drop a's reference. I also return false so arith_builtin runs as before. On success b is released and the result is pushed.

For look I add look_step, called from op_quick when the builtin's quick function is look_quick. It uses look_array_slot, which look_quick now also uses, so bounds and the Z case stay in one place. A slot that keeps an integer goes back unboxed, and any other slot is retained and pushed. For anything else it returns false with nothing done and the general path runs. builtin_texts_settle has to move ahead of this early exit so the settling still happens on every quick call. Settling already ran before the closure check took effect, so it runs no more often than before.

For the chains I prefer a compile-time table over trying to speed up each test. form_switches, run in compile_function, marks the head of a chain of three or more tests whose numbers span less than 256 as SWITCH_LN. The table goes into Code::switches, so loop() now has to keep the current code pointer in load(). At run time a small integer, or a leaf that keeps one, indexes the table. The subtraction is unsigned, so values below low also land on otherwise. UNSET_LOCAL and any other value go to op_branch_ln. That works because the instruction keeps its BRANCH_LN fields, so non-integer values take the chain exactly as before. The CODE label table gains op_switch_ln, and the static_assert moves to SWITCH_LN as the last Op.

One related piece lives elsewhere. arith_small_integer now refuses a leaf whose first byte is not a digit. With kept_leaf used on more operands here, an array, a data text or a byte string must not read as a number. I still need to confirm that kept_leaf goes through that check.

Tests should pin down several things. Push and pop on an array held alone must match the builtins' results. A shared array (refcount above 1) must come out unmutated. A full array and a dash past the length must fall back and give what the builtins give. For look, test in-range, negative and out-of-range indexes, slots holding kept integers, and slots holding other nodes. For switches, test each arm, duplicate numbers (the first arm wins), values below and above the range, a real or text in the local, an unset local, chains mixing = and ~ tests, and chains too short or too spread to become a switch.